The "current document view" lookup is written out by hand in several places across the commands and context-menu code. One shortcut table has a local helper, another has its own copy that returns a held reference, the context menu has an inline one in its own namespace, and the raster persona table repeats the controller check inline. These copies should become one shared lookup, so that all callers agree on the null handling and a future change touches only one place.

Today the tools shortcut file has a file-local `CurrentView()`. It asks `AppController::controller()` and returns `getCurrentView()`, or null when there is no controller. The persona shortcut file has another `CurrentView()` that wraps the same result in a `Ref<DocumentView>`. The context menu header defines `contextmenu::CurrentView()` inline, and the raster table spells the controller check out in `doEditSelectionAsLayer` and `toggleFrequencySep`. All of them do the same thing, but because they have the same name and different return types, a call site's meaning depends on which file it is in.

I'll put one function, `CurrentDocumentView()`, in a shared commands header. It returns a raw `DocumentView*` and stays null without a controller or a view. A raw pointer fits the callers that only test it and borrow from it. Callers that want to hold the view already build `Ref<DocumentView>` themselves, as `ActivateDocumentToolOfClass` and `PlaceChosenFile` do. So the persona callers switch from `Ref<DocumentView> view = CurrentView()` to constructing the `Ref` from the raw pointer. I keep the explicit `Ref` wherever a caller held one before, so lifetime behaviour does not change.

All three local definitions go, along with the raster inline copies. Each file that defined a copy then includes the new header; the context menu controller sources that called the qualified and unqualified forms do not include it themselves. I still need to check whether anything else uses `contextmenu::CurrentView`. A test should pin down three things: a null result with no controller, a null result with a controller but no view, and the controller's current view otherwise.